The ServiceEventsMatchPerGroup test expects a lone "Calibration"/"Full" event not to apply once a "Calibration" activity is selected. The definition does not know Calibration, so this expectation and its comment describe the wrong rule. The test should assert and explain the real per-group behaviour.

Right now the test adds a "Calibration" activity selection and asserts that Applies on {"Calibration", "Full"} is false. Its comment says a selection without SelectAll covers only its own event, or a question without one. That is not how the matching is grouped. Events are sorted into groups by the definition, and one the definition does not know falls into group 0. Nothing is selected in group 0, so that group does not restrict the event, and the call should return true. The Calibration selection probably never reaches a known group, so it does not narrow anything.

I will flip the expectation to true and rewrite the comment to state the group-0 rule, so a later reader does not put the SelectAll reading back. The next two expectations stay as they are. They pin down that the Inspection group still decides, with "Annual" passing and "Repair" failing even when a Calibration event is present.